The widgets behind each configuration leaf, the AT queries that read the configuration, and the combo items that differ between Chinese and English are each written out by hand in several places. They can drift apart. These facts should come from one shared description that the file import/export, the read-back and the fuzz test all use.

Today cfgleaf holds two things. One is splitFields, which cuts a leaf's text into its comma-separated fields. The other is bilingualItemIndex, a small table that maps "STA模式" or "STA" and the like to an item index for comboBox_wifi_mode, comboBox_ip_mode and comboBox_TP_S_C. Meanwhile baseLeaves, wifiLeaves and tpLeaves list the widgets by hand. initReadCfgCmds lists fourteen AT queries, each with its own handler such as readVerRsp or readMacRsp. These are the same facts kept in parallel. I am moving the field knowledge into a protocol-level cfgfields table. The bilingual lookup belongs there next to the widget names, so it leaves cfgleaf, and cfgleaf keeps only splitFields. Its header comment has to shrink to match.

Every caller must switch to cfgfields::bilingualItemIndex: selectItem in the import path and the fuzzer. Nothing else should still include cfgleaf.h just for that lookup, which still needs a check. The fuzzer already pins the contract: for any text and each of comboBox_wifi_mode, comboBox_ip_mode, comboBox_TP_S_C and "other", the result stays in -1..1. It should keep doing so against the new location.